ContentRepository::Exists runs its own ad-hoc SQL against the board's record table to check whether a record id exists. Record-existence checks should go through the board layer, so that the rules for what counts as an existing record live in one place rather than being copied per repository.

Right now Exists builds a query by hand, concatenating board_.recordTable() and board_.recordKey() into a "SELECT 1 ... WHERE key = ?" string, and treats any returned value as existence. That duplicates knowledge of the board's table layout inside the content repository. Any board-level rule about records, such as scoping by board id, is bypassed.

I'd rather delegate to BoardRepository: construct one over the same connection_ and call HasRecord with board_.kind->board, board_.id and the record id. That means including board_repository.h here, and HasRecord has to exist on BoardRepository with that signature. It still needs checking whether it also filters by board id, which the old query did not. I'm not keeping the raw query as a fallback, since two code paths would drift.

A test should pin down that Exists returns true for a saved record, false for an unknown id, and how it answers for an id that exists under a different board of the same kind.